The gadget library can only build flat windows. It has buttons, fields, labels, lists, editors and tabbed panels, and only a panel can hold other gadgets. Nothing lets a program group gadgets in a bordered box, draw its own area, scroll a region larger than the window, put a caption around a group, or let the user drag a divider between two parts. A program also cannot read a gadget's position or the platform's thin border size.

Programs need these layout pieces to build real dialogs. They should work the same way panels already do, on every backend.

Today the header declares constructors for buttons, string fields, text labels, list views, editors and panels. Only NewPanel takes part in the parent stack. It becomes the current gadget parent, and OpenGadgetParent uses its item argument to pick either a tab's page or the panel itself, with -2 meaning the panel. MeasureGadget returns 0 x 0 for lists, editors and panels. Apart from that, the header offers no way to place gadgets inside one another. A caller also cannot ask where a gadget sits or how wide a thin border is.

I want five new kinds: a container, a canvas, a scroll area, a frame and a splitter. Each gets a kind code (GK_CONTAINER, GK_CANVAS, and so on), and every kind but the frame gets its own set of creation flags. The attribute numbers start again at 1 for each kind, the same way KV_Panel_ItemWidth does. So KV_ScrollArea_InnerWidth and KV_Splitter_FirstMinimumSize can share a value without a clash. The container's border flags include KV_Container_BorderLess at 0x0, which means a plain container has no border by default. The scroll area is different: with no flags it has a sunken edge. On Win32, ScrollAreaClass checks BorderLess first, then Flat, Single and Raised, so when several flags are set the order of those checks decides which border wins.

I am following the panel's model rather than inventing a second one. A container, a canvas created with KV_Canvas_Container, and a scroll area each push themselves as the current parent. PopGadgetParent ends that, and OpenGadgetParent with its default item reopens them. A scroll area should hand its children to its inner area, not to its outer window. That is why the headless backend creates a ScrollInner control under it, and Win32 has matching handling in CreateControl.

The frame and the splitter do not collect. I keep the frame a plain captioned group box whose gadgets lie beside it, which matches how a group box works on Win32. Because it carries a caption, it needs to join the has-text kinds on both backends, and MeasureGadget should report the caption's extent. A splitter works on gadgets that already exist: it takes first and second, moves them into itself as its two sides, and reports the first side's size as its state. Each collecting kind reports ET_RESIZE so that callers can lay out their children again.

The shared code needs to split creation so that the new kinds can live in their own source files. CreateGadget, CreationResult and NewGadget move into a detail namespace, and a local KindTable sends the five new kinds to detail tables. Win32 registers its container window classes in InitGadgets, and the canvas picks up FocusProcedure as its behaviour. I also add ReadGadgetX and ReadGadgetY, which return a position relative to whatever contains the gadget, and SystemBorderWidth. The documentation for OpenGadgetParent and MeasureGadget has to describe the new cases. I still need to check whether the headless backend keeps per-kind data for the old kinds once AttachGadget stops allocating it.

Tests should pin down several things. Gadgets created after a container, a canvas with the container flag, or a scroll area land inside it, and for a scroll area that means its inner control. PopGadgetParent restores the previous parent, and OpenGadgetParent reopens the gadget. A canvas without the container flag does not collect. A frame keeps and measures its caption while the gadgets after it stay siblings. ReadGadgetX and ReadGadgetY return positions relative to the containing gadget. A splitter reparents first and second, its state is the first side's size, and its minimum-size attributes read back what was written. One more case is worth checking: a splitter given numbers that do not name existing gadgets should probably fail and return 0.